Turning parameters and values into the text that goes out to the device is buried in the device-link class as static helpers. Parameter import, command text, setting rows and tests pull in the whole device link just to format a value. That text should be usable and testable on its own, without a device.

Right now the parameter import includes remotedevice.h only to call RemoteDevice::formatValue when it turns a JSON member into the text of a setting. The same goes for the command text, the setting row's Share and Percent values, and the fuzz check's use of commandLine. RemoteDevice is the one link to one device and owns the serial and UDP transports. Having formatting hang off it drags a transport-owning class into code that only builds strings. Since the link itself is being split into exchanges, I want the wire text kept separate from it. So I'm moving commandLine, formatNumber and formatValue into a small WireFormat unit of their own. I'm not keeping forwarding statics on RemoteDevice, because those would keep the old dependency alive.

In this file, the change is only the include and the one call. The behaviour stays as it is: nested values are checked first, and text that is empty or only white space is still refused afterward. Every caller has to switch over. The tests should pin down the exact command bytes: CR LF on serial, none on datagrams, white space stripped from the value, paths encoded as UTF-8. They should also pin number formatting to six significant digits, whole numbers exactly, compact arrays, and JSON null as an empty string, which becomes a bare path.